The search prunes a placement before making it only when the bones left away from home already push the cost past the bound. The ring part of the estimate, the bones needed to break every ring of bones waiting on one another, is ignored there. So many placements get made, scored and undone just to learn that they overshoot. I want the pre-move check to also count a safe share of the ring cost, so fewer boards are expanded. Every solution length must stay exactly as it is, and existing callers of the estimate must keep working unchanged.

Today `estimate` builds a `Waits` graph with an arrow from a bone to the bone it waits on. It returns `p.misplaced` plus `fewestbreaks()`, a lower bound on the fewest bones whose removal leaves no ring. In the move loop of `Search`, the only bound checked before `p_.move` is `away`, the misplaced count after the placement. A child whose ring cost alone puts it over `bound` gets made, estimated and unmade. That is wasted work on every such child.

I want to bound the child's ring cost from the parent's graph. A placement changes only arrows to or from the bone that moves. So the child's graph without that bone equals the parent's graph without it. Breaking the child's rings therefore takes at least as many bones as breaking the parent's rings once that bone is gone. That is at least the parent's true count, less one if the bone was on a ring, and unchanged if it was on none. The parent's `fewestbreaks` result is a lower bound on its true count, so `breaks` minus that indicator is still a valid lower bound for the child. I clamp it at zero. Adding `away` gives `after`, an admissible bound I can test against `bound` and feed to `over` as before.

To know which bones are on a ring I need a set that holds all of them. An exact ring test per bone is more than I need, since a superset only costs pruning strength. Repeatedly removing every bone with no arrow in or none out leaves a set that holds every bone that can still be on a ring. I do this in a new `peel` step at the start of `fewestbreaks`, before `reduce`, and hand the result back through an out parameter. Peeling first drops only bones on no ring, which should not change the count `reduce` computes, but I should check that `reduce` handles an already-peeled graph as it did before. Inside `peel` I iterate a snapshot of `alive` and recheck each bit, in case `remove` changes more than the one bone.

`estimate(const Position&)` probably has other callers, so I keep it as a thin overload that discards the set. The move loop still requires `away > 0` before pruning. I keep that guard, so a placement that finishes the board is always made. The table value `known` may raise `h` above `estimated`. I deliberately take `breaks` from `estimated` alone, because only the graph-based number carries the ring argument to the child.

A test should check that solution lengths are unchanged on a set of boards and that expanded nodes do not increase. It should also check that the peeled set contains every bone on some cycle for small hand-built graphs, including a single two-bone ring and bones feeding into a ring without being on it.